The hour totals for consultant mandates are inconsistent. When a mandate is kept as booked in the back office alone, the activity's total hours still count only what the database holds: the older values of a changed entry, or nothing at all for a new one. The per-order and per-activity sums used when checking another mandate are read as floating point, and each caller has to correct them for kept entries itself. Every total should count a kept entry once, with the hours it was booked with, and use exact decimals. "No entries" should be distinguishable from a real value, not signalled by -1.

Today `sommeOreMandati` builds a SUM query over `mandato_attivita`. It filters by `idLumo03` when the order number is positive, otherwise by `idAttivita`, and skips the excluded mandate. It returns three doubles through `sumOf`, with a Null sum read as 0. The correction for kept entries lives outside this file. `sommeOreAltriMandati` builds its own filter and relies on `righeMandatoSospeso` to read back the database rows of a kept mandate so that they can give way to the booked figures. `oreMandatiAttivita` adds the three sums for a project and activity, returns -1 when the activity has no rows, and, as far as this file goes, takes no account of kept entries at all.

This produces two problems. The activity total can be wrong whenever a consultant mandate is kept: a changed entry counts with its old hours, and a new one does not count. The arithmetic is also done in doubles and then turned into decimals by callers, which can drift by a hundredth. The project-totals file has already moved its exact column reading and its `stessoNumero` matching into a shared header, `db/cifresospese.h`, and the operator-hours list now corrects through `CorrezioniSospese`. This file should use the same machinery rather than keep its own variant.

So I make the database sums produce `CifreRegistrazione` keyed by `Cifra` through `sommeDellaRiga`, which should read exact decimals. `sommeOreMandati` then returns the corrected sums directly. It applies a `CorrezioniSospese` for `MandatoConsulente`, filtered on the same project, the same order or activity (chosen by the same `suOrdine` test as the SQL), and a number other than the excluded one. Keeping the filter next to the query means the two cannot disagree. `righeMandatoSospeso` goes away, because the shared correction reads the kept rows itself. `sommeOreAltriMandati` shrinks to a call, and the `tieniSospeso` values switch to `Cifra` keys.

`oreMandatiAttivita` needs more care. It becomes `std::optional<Decimal>`, and the two database queries move into a helper that returns nullopt where -1 used to be. The correction is applied to the total through `corretta` with `oreDi` summing the three kinds. I clamp a negative database sum to zero before correcting. I also want callers that see no kept entry to get exactly what they got before. So when nothing is kept and the corrected sum equals the clamped base, I return nullopt if the database had no rows and the raw value otherwise, which may be negative. Only when a kept entry is present or changes the total do I return the corrected figure. That also covers a new kept mandate on an activity with no stored rows: it now yields its booked hours instead of "none".

Every caller of `oreMandatiAttivita` that compares against -1 needs to move to the optional. Callers of `sommeOreMandati` that read `SommeOreMandati` fields need a look too, because the type changes to `SommeCorrette`. The header declarations must follow. The includes still needed here probably need checking once `sumOf` is gone.

Tests should cover several cases. A kept change of a mandate must replace its stored hours once in both functions, not add to them. A kept new mandate on an empty activity must give its hours rather than nullopt. An activity with no rows and nothing kept must still give nullopt. The excluded mandate must not be corrected back in when it is kept. Filtering must follow the order when `idLumo03` is positive and the activity otherwise. Null sums must count as zero, and decimal values such as 0.1 + 0.2 hours must come out exact.